The plain tar fuzz target starts and joins writer threads for every input. Under the sanitizers that thread setup costs more than the rest of the input's run, so throughput suffers. It should run everything on the calling thread and leave the writer threads to the test suite.

Today the plain tar target lets the engine start the writer threads a desktop would have, so each input pays for starting and joining threads. Under the sanitizers that overhead dominates the run. What the threads hand each other does not depend on the input bytes, so the fuzzer gains nothing from them. The suite exercises the writers anyway. The gzip target already forces one worker by calling setenv on COFFER_THREADS with "1" inside a function-local static bool.

Rather than copy that idiom, I'll put a small OneThread struct in the shared tarfuzz header whose constructor sets COFFER_THREADS to 1. Both targets will hold it as a function-local static. Its comment says the engines then start no thread of their own. It must be constructed before Scratch and before any engine reads the variable, so I declare it first. I drop the gzip target's bool and rewrite both header comments to say why one thread is enough. A check worth having is that an engine run under this setting really starts no thread, probably in the suite.